When a recovery run ends, the summary names only the first problem. It lists a few failed items by name, with no reason, and partial files (short data, guessed placement, zero-filled unreadable sectors) are not listed at all. Users cannot tell which output files are incomplete or why. The output-folder dialog has a similar gap: it returns only a language key, never checks that the folder can be written to, and gives no sizes when space is short. Each incomplete or failed file should be listed with its reason. Each folder refusal should carry text a person can act on.

Right now the copy engine records a failure by bumping filesFailed, setting firstError once, and pushing the bare name into failedNames, capped at kMaxFailedNames. Partial outcomes only touch firstError, and only when it is still empty. The Short result, a guessed location, unreadable sectors and a kept read error therefore vanish from the report unless they happen first. I want one place, a Note helper, that builds the "name: reason" line, keeps firstError as before, and appends to a problems list. Fail and FailSubtree keep their counters and go through Note. That way failed and partial files share one ordered list in copy order, and a subtree shows up as "name/". The list gets a cap of 50 lines plus a problemsUnlisted count, so a huge run cannot flood the dialog but the user still learns how many lines were left out.

The end dialog needs more than a summary string now. ShowRecoveryEnd should take a small report struct holding the summary, the problems and the unlisted count. Every CopyHost implementation, including the scripted test host and the Qt program, has to follow the new signature. I still need to look at each of them.

On the folder side, CheckSaveFolder gains a message out-parameter, so the dialog shows real text instead of mapping keys itself. It also gains a writability check under a new key, SaveDirNoWrite. SaveDirErr should cover anything that is not an absolute path to an existing folder: a relative path, a missing path, or a plain file. SavePartSmall's text should state both the free and the needed size, the needed size being bytes / 100 × 103. If free space cannot be read, the check passes. I prefer that to a refusal, because the copy already refuses each file that does not fit. Callers of CheckSaveFolder elsewhere, such as the FUSE-mount guard test, have to pass the extra argument.

For the tests in this file, ShortDataIsPartialNotRecovered should pin the exact four lines in order: short.bin and past-end.bin with the short-data reason, no-runs.bin with "its data could not be located", and guessed.bin with the NTFS-log reason. That proves partial files now appear alongside failed ones, with their reasons. A new SaveFolderChecks test walks the refusals in check order and asserts both key and text each time. The cases are an empty folder, a relative "out", a missing folder, a plain file, a locked folder, a request of 1<<62 bytes, and finally a usable folder at 1000 bytes, which must return 1 with an empty key. I set the language strings explicitly so the text assertions do not depend on the shipped table. For the oversized request I only match " free, " followed by the leading digits of the needed figure, so the formatting of the free figure does not matter.

The awkward edge is the unwritable folder. Clearing write bits does nothing when the test runs as root, because root writes through permission bits. Under geteuid() == 0 I mount a small read-only tmpfs on the folder and unmount it in a scope guard so a failed assertion does not leave it mounted. Otherwise I drop the owner write bit. The writability probe in the engine probably needs to actually open or create something rather than trust the mode bits, or the root case would pass wrongly.